The access-log statistics only give per-key records: totals, 3xx/4xx/5xx counts and the last time seen. Nothing shows how traffic and errors are spread over time. We want a time view (AccessLog.timeline). It is a dictionary keyed by the hour of each counted line, which is the first 13 characters of its "lasttime" value. Each hour holds four counts: other, 3xx, 4xx and 5xx. The view must come out the same whether lines go through the native scanner or through the host's objects. It must also accumulate across repeated scans into the same dictionary.

Today `update_record` walks the bounds 500, 400, 300. It bumps the matching class key and stops there, so the class it found is lost to the caller. `slow_line` and `scan_slow` know nothing about time. My plan is to have `update_record` report that class through an optional `int* cls`. It will be 0 for other, 1 for 3xx, 2 for 4xx, 3 for 5xx, and it stays 0 when no bound matches. Defaulting it to nullptr leaves the existing callers as they are. A helper `count_hour` then cuts `when` to 13 characters. It stringifies `when` first when it is not already text, then adds one to the right slot of timeline[hour].

The native scanner must not touch Python objects while it runs without the lock. So it keeps its own hour table and writes it out in `flush` inside the same undo transaction as the records. I don't want the slow path and the native writer to disagree, so both go through one function, `hour_counts`. It takes a uint64 array of four increments and builds a fresh four-item list from the old one plus those increments. An hour that isn't there yet counts from zero. A value that isn't an exact list of length four raises TypeError instead of being silently overwritten. Building a new list rather than mutating the old one in place probably helps the undo log restore the previous value, which is why `old` is returned. That needs a check in `write_hours`.

`slow_line` and `scan_slow` gain a `timeline` parameter, null when the view isn't asked for. `scan_slow` also reports through `lines` how many lines it read whole, which presumably the caller uses for a line count. Tests should check the class mapping at each boundary (299, 300, 400, 500), hours keyed by exactly 13 characters, accumulation onto an existing dictionary, the TypeError on a malformed entry, and that the native and slow paths produce equal timelines.